A receipt save asks the operator to confirm a shortfall ("…保存吗？"). While that question is open, another station may change things. A payment of the same item stored meanwhile is already caught. A student who leaves the school meanwhile (moved out of the term) probably is not checked again after the answer, so the receipt could go through. The save should refuse it exactly as it would have before the question: focus on the term, nothing stored, nothing logged.

The pre-save read gathers parameters, the student-in-term count, the student's name and telephone, the item names, the balances and the data version. The student and item selects are being split out so they can be read again under the lock once the question is answered. If the student is no longer in the term at that point, the refusal should be the same as the one before the question, with `focus` set to `KvReceiptSaveResult::kTerm`. I would rather share those selects than write a second, narrower check. A separate check could drift from the first one and give a different refusal or focus for the same situation.

In the test I extend `PaymentMadeMeanwhileRefusesAnOverpayment` rather than add a new fixture. The message handler captures `change` by reference, so I can first use the PC insert for the overpayment case. Then I reassign `change` to `Update STD Set LB1='2',QC1=0 Where KNO='010201001'` and save a second line for item 01 with 100. The handler has to stay installed across both saves, so restoring `previous` moves after the second save. The handler runs the update only if the question really appears for the second save. Otherwise the update would never run. Afterwards only the one payment with DH 00007 may remain in PC, and the log must stay empty.